When a parcel has curved sides, such as a corner cut (隅切り) or a boundary that bends inward or outward, the SVG sheet still draws the parcel as a plain polygon of its corners. Every arc comes out as a straight line. The drawing then misrepresents the boundary, and the sheet no longer matches the CAD export or the registered shape. The outline should follow each arc with its true radius and direction, including arcs that sweep past a semicircle. Each arc's chord should still appear faintly, because it is the side of the triangle used in the area calculation.

Right now `Division` draws the triangles and any height lines, then writes a `<polygon id="parcel-outline">` from `layout.corners` using the outline colour, a 0.5 stroke and round joins, then a small black circle at each corner. Nothing in the drawing knows about arcs. The layout now carries `arcs`, a vector of `PageArc`, each with the corner it leaves, its page ends, its radius in millimetres, and `largeArc` and `clockwise` already set up to match SVG's flags. So the drawing only has to use them.

I'll pull the outline out into its own `Outline(layout)`. When there are no arcs it returns exactly the polygon it writes today, so sheets without curves come out the same. When there are arcs it builds a `<path>` with the same id and the same stroke attributes. First, every chord goes in as a thin grey dashed line with class "chord", because the chord is the triangle side the area comes from and hiding it would make the division unreadable. I considered drawing the chords with the triangles instead. Keeping them next to the arcs means this special case lives in one place. I index the arcs by `corner` into a per-corner lookup, start at corner 0, and for each corner emit either an `A r,r 0 large,sweep x,y` to the next corner or an `L` to it. The last straight side is left to `Z`, and the last side, when it is an arc, gets an explicit `A` before `Z`, because `Z` would only close with a straight line.

I'm relying on `clockwise` already meaning SVG's sweep flag as the page is seen. The layout sets it from the bulge's sign on the assumption that north stays up. A mistake there would flip every arc to the wrong side of its chord. I'm also relying on `arc.corner` being a valid index, which the layout's filtering of drawable arcs should guarantee. That filtering drops zero or non-finite bulges and arcs between coincident corners. I'd still check that nothing can reach `Outline` with an out-of-range corner or an empty corner list when arcs are present.

The tests should build sheets with bulges: a 90° outward corner cut, a 60° inward arc, and a 270° arc that needs the large flag. They should parse each `A` command, recover its centre from radius, flags and endpoints, and check it against the expected centre and radius at the sheet's scale. They should also assert that a dashed chord line is present for each arc, and that an arc-free sheet still emits a polygon.